The contention tests for several tills on one PostgreSQL database only cover the "save only" path. Nothing checks what a till actually prints when it finishes a sale with F5 and "保存记录" on, whether other tills are busy or the server is killed and restarted mid-sale. A receipt could come out for a sale the books don't hold, come out twice, or carry a different total or lines. The test till should finish its sales the way F5 does and report every receipt it prints. The tests should then confirm that the paper and the records agree exactly.

Today the test till enters three-line sales and loops on SalesSession::saveOnly until it returns true, sleeping 100 ms between tries and giving up after 601 tries. It learns about outages only through its Prompt: PrintingPrompt compares each message with Database::connectionLostMessage() and counts an outage, or counts anything else as unexpected. That worked while saving lived in SalesSession. That code is now going away: saveOnly, store, storeNow and the in-doubt bookkeeping leave SalesSession, and the sales dialog finishes sales through FinishSale. The till has to follow, or it would test a path the window no longer takes.

I want the till to behave like F5 with saving on, so each sale goes through FinishSale(session, &printer).print(true). The printer is a ReceiptOutput that writes to standard output. For each receipt it prints one line: "receipt", the receipt number, the discounted total with two decimals, and the line names joined by "|". It always returns true, because the aim is to compare what was handed to the printer with what the books hold, not to simulate paper jams. The line names are built from till, sale and line joined by colons. They contain no spaces, so the test can split each line on spaces into exactly four parts, provided the till name has no spaces either.

Outcomes now come back as values instead of prompts, so I report them myself. An InDoubt outcome, or a message equal to the connection-lost text, counts as an outage. Any other non-empty message counts as unexpected. Finished ends the retry loop for that sale. StoredDifferently means a sale in doubt turned out to be stored in some other form. The till should not be able to produce that, so it exits with status 6 rather than retrying. Every other outcome waits 100 ms and tries again, keeping the existing limit that gives up after a minute without the server.

Since both the prompt and the reporting function update the counters, they become file-level variables. The prompt now counts whatever reaches it as unexpected, because finishing no longer speaks through it; a stray dialog would mean the session said something the test did not foresee. The exit code stays 0 when nothing was unexpected and 5 otherwise.

Prices change too. At a fixed 2.50, every sale has the same total, so comparing printed totals with stored money would prove nothing. Setting the price to sale % 7 + 1 varies the totals, so a receipt that names the wrong number shows up as a mismatch.

The contention test needs a check that reads every till's report. For each "receipt" line it should confirm that the number has not been printed before, that the stored money in POS_RECORD for that number equals the printed total, and that the stored line names, read in the order SaleStore::linesQuery gives, join to the printed names. Finally, the number of distinct receipts printed must equal the count of POS_RECORD rows, so every stored sale was printed exactly once. This check belongs in both the plain four-till run and the run where the server restarts. The restart run is where a sale in doubt could be printed twice or printed under a number it was not stored with.